Several table-driven shader tests repeat the same steps by hand: upload the constant words, bind a one-row R32_UINT target, draw full-screen, and read the pixels back. I want that single draw-and-read path shared, so the copies cannot drift apart and the tests stay short.

In this test's run, once the batch is small enough not to split, it builds a constant buffer from Inputs::words(), sets it as pixel-shader constant buffer 0, makes a words-by-1 R32_UINT target, binds it, draws full-screen with p, and reads the texture back. Another table test does the same sequence with its own constants vector. The fixture already has centreWords for the 4x4 R32G32B32A32_UINT case, so a sibling helper that takes the shader, a span of constant words and a width, and returns the row of pixels, fits well next to it. Taking a std::span lets it accept the temporary from Inputs::words() and the other test's vector alike, and size_bytes() replaces the hand-written size*4.

Both call sites then reduce to one line. The halving recursion and the ASSERT_EQ on got.size() against words stay as they are, so a short readback is still caught. The behaviour should be identical: same binding slot, format and height of 1. The existing tests passing unchanged is the check. No new test is needed, though a wrong width or slot in the helper would surface there.